The threaded batch coder test file does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long function signatures, index expressions, string concatenations and the messages streamed after the EXPECT macros. Short switch cases are also packed onto single lines. This makes the file hard to read and review, and it stands out against neighbouring sources. I want the file brought in line with the shared formatting rules without changing what any test does, so later formatter runs leave it untouched.

The file holds the tests for SL::CKvacBatchCoder. Signal builds interleaved PCM for several signal kinds. ReferenceEncode and ReferenceDecode run the block codec (SL::Private::compressor and expander) one channel at a time and carry the previous value forward. A set of TEST cases then checks that batch encoding and decoding match that block chain for any worker count, and that wrong guesses are mended. The logic is fine. The problem is only its layout. Lines such as the eSteps hash, the ReferenceEncode and ReferenceDecode signatures, the inner copy loops, the `where` string and the trailing `<< ... << ", channel " << c` messages run well past the width the rest of the code uses. The switch in Signal puts `case eNoise: v = full(random); break;` and its siblings each on one line.

The cause is probably that this file was written or edited without the formatter being run. Other test and source files show the same symptoms: long lines, one-line cases, and `public:`/`private:` indented differently. So this is a style sweep across several files, not a fix local to this one.

I could hand-wrap only the worst offenders, or fence the file with formatter-off markers. Hand-wrapping would not match the formatter's output and would be undone or fought over on the next automated run. Disabling the formatter leaves the file inconsistent for good. Running the project's formatter over the file is simplest and gives a stable result. It breaks calls after a comma and aligns the continuation under the open parenthesis. It breaks concatenations and stream chains at an operator, and puts each case label, its statement and its `break` on separate lines, both in the outer switch over ESignal and in the nested switch on the hashed block in the mixed case.

I need to make sure no wrap changes meaning. Several single-statement `for` bodies move to the next line without braces: the copy loops in ReferenceEncode and ReferenceDecode, and the loop inside the `chain` lambda in MendingFollowsALongDivergence. Each body is still one statement, so it stays the loop body. Splitting `case 0: v = 0; break;` into three lines keeps the same fall-through behaviour, since every case still ends with `break` and the default in the nested switch also ends with `break`. The gtest message chains only move their `<<` continuation to a new line. EXPECT_EQ still takes the same arguments, and the streamed text is identical, so failure output reads the same. The `where` string keeps the same pieces in the same order. Only the line breaks differ.

Nothing else in this file needs touching. No names, constants, sizes, seeds or batch lists change. kSizes, the `{4099, 1001, 777}` batch list, seeds like `7u + kind` and `100u * workers + channels`, and the 0xA5 and 12345 markers all stay as they are. The companion reformatting of the IFF chunk test, the sample-iterator test, the loop test and the channel header is the same mechanical pass. I keep it purely whitespace there as well.

No new test is called for, because behaviour must not change. The existing tests are the check: encoding and decoding must still equal the block chain for one to four workers, one to three channels and each bit depth, and the recoded-block count and GetPrev values must still match. I will also rerun the formatter on the result to confirm it is idempotent. I will compare the file with whitespace ignored to confirm that only layout moved.